When the saved settings cannot be loaded, the program quietly falls back to defaults, and nothing tells the caller which saved value caused it. Loading should also be able to report the failing value as "Key\Value" (for example "Preference\ErrCope" or "ExitState\MWLeft"), or an empty text when the store itself could not be read. This gives the program something concrete to report, since store failures are no longer meant to be for diagnostics only. The first-start folder for the file dialog is also being reworked, and the documentation should match.

Right now LoadSettings returns only a Status, and its comment says that status is for diagnostics and never shown to the user. ReadStore chains the six exit-state reads with "if (status.ok())" and then walks LoadOrder() over the Preference key. When a read fails, the caller gets the status and nothing else, so it cannot say which value broke. I will add an optional out-parameter, std::string* failed_value, defaulting to nullptr so existing callers keep compiling. I am not parsing the Status text because a plain name is simpler and stays stable for callers and tests.

Inside ReadStore I will replace the chain with a table of name and reader pairs, so every failure records "ExitState\" plus the name. For preferences, a failure of a non-optional field records "Preference\" plus field->name. An optional field that fails still takes its default and records nothing. When a key cannot be opened, ReadStore leaves the name alone. LoadSettings should therefore clear it at the start, so an unreadable store yields an empty text. The name comes from the field's name, so a field stored under several values is named once. That is why a bad AvoidList1 reports "Preference\AvoidList". Separately, the first-start folder moves from ProgramFolder() to FirstFileDialogFolder(). AddMissingExitStateValues and both header comments need updating together.

Tests should pin down several cases. On a first start, loading fails with "ExitState\MWLeft". Each wrong-typed value in the existing table should be named exactly, including the AvoidList case. A blocked store should give "" even when the caller's string started with other text.